The world command reports missing tiles wrongly when the world's folder is not the working directory. After the fetch, it decides what is still missing by looking for the replay's files in the current directory, not in the folder the tiles were just imported into. So it can list tiles as missing that are already there. The fetch also reads every flight log again even though the command has already read them. The report should describe what the folder really holds after the imports, and each flight should be read only once.

Today RunWorldCommand hands the log paths to FetchMissing, which reads the flights again and plans their corridors itself. It returns a negative status when it cannot plan them, and the command turns that into "the fetch could not plan the tiles". After the fetch, the command loops over `loaded`. For each flight it takes the map frame and calls PlanCorridor(flight.Rows(), frame, PlanReplayFiles(frame.CI, frame.CJ)). PlanReplayFiles judges presence by plain file names, which means relative to the working directory. The imports go into `folder`. Unless the two happen to be the same, ReportMissingTiles gets a stale or wrong picture of what is missing.

The command already holds `corridors`, the FlightTiles of each flight (its tiles and map frame). I will plan from those with a PlanCorridor(flight, folder) overload that judges presence in the folder. PlanReplayFiles gains a folder argument for this. I wrap the per-flight planning and MergeCorridorPlans in one lambda and call it twice. The first call, before the fetch, builds the FetchPlan through PlanFetch with FlightsAlong(logs.size()), which is probably what gives the fetch's lines their "along" text. The second call, after the imports, judges what is left.

Calling it twice is deliberate. Presence has to be judged again after the imports, and reusing the first plan would report tiles the fetch has just supplied. The first call also costs time, since judging decodes the images. Because the flights are no longer read inside the fetch, the "could not plan" path goes away, and FetchMissing now takes a plan rather than paths.

A test should run world with a folder different from the working directory and check two things. Tiles already imported there must not be reported missing, and after a run cut short by --max-tiles, only the tiles left for later are listed.